Some drivers cannot share a GL context, so an upload context may be unavailable. When that happens, buffer data has to reach GL on the drawing thread instead. Today tests have no way to reproduce that driver behaviour on a machine whose driver does share contexts. Add a process-wide test switch, `setSharedUploadAllowed`, beside the existing ones, so tests can check both the worker upload path and the fallback path.

This file already keeps process-wide test switches as atomics in an anonymous namespace, each with a setter and a getter. They are the reported shader level, whether S3TC is allowed, and the GL error handler. The device's new `createUploadContext` needs one more answer: would this driver let it share a context with a worker? On development machines the answer is normally yes. Without a switch, the "no upload context" branch, where buffers are finished on the drawing thread, would never run in tests. I'll add `g_sharedUploadAllowed` as a `std::atomic<bool>` defaulting to true, with `setSharedUploadAllowed` and `sharedUploadAllowed`, matching the S3TC pair exactly. It is atomic like the other switches beside it.

The header declaration goes next to the others. The device checks the switch before calling `UploadContext::create`. A test should set the switch to false, expect `createUploadContext` to return `NotAvailable`, then restore it to true. It should also confirm that no bytes are counted as uploaded off-thread and that the drawing thread sends the whole buffer.